Reading a tenant's order lines currently queries the database twice for every slice of order numbers: once to collect each line's active shoot records and once to read the lines. The two result sets are then stitched together in memory, and the lines come back in whatever order the database returns them. This doubles the round trips on large tenants. I'd like each slice read in a single statement. Each line should still carry its lowest-id active shoot record, or none. The results should come back in a stable order by line id, so callers and tests see predictable output.

Today `listTenantOrderLines` starts by calling `firstActiveRecords`, which runs `kActiveRecordsHead` through `db::queryInChunks` over the same order numbers. That statement joins the shoot records to their lines and orders, keeps only `record_status='active'` rows for the tenant, and sorts by `r.id`. The lambda then keeps the first record it meets per line in a `QHash`. After that, a second `queryInChunks` over `kLinesHead` reads the lines with no ordering clause and looks each line id up in the hash. Every slice of order numbers therefore costs two statements, and the line order is left to the server.

I think the cleanest fix is to fold the records into the lines query with a LEFT JOIN. The tenant and status conditions on the record have to go in the ON clause, not the WHERE clause. Otherwise a line with no active record would vanish instead of coming back with an empty record. The SELECT gains the record id and its four staff columns after the existing line columns. The bound parameters become two copies of the tenant id: the first feeds `r.tenant_id` in the join, the second feeds `o.tenant_id`, matching their order in the text.

The join can return several rows for one line when it has more than one active record. I could build a hash again, or aggregate in SQL with a MIN subquery. Sorting by `l.id, r.id` is simpler. All rows of a line then arrive together, and the first one carries the lowest record id, which is what the old code chose. The lambda only has to compare the incoming id with `lines.back().id` and drop the repeat. A side benefit is that lines now come out by id within each slice, rather than in an unspecified order. The header comment in the other file should say so, and that each slice is one statement.

Some edge cases need care. The repeat check runs before the `asked` filter. A line whose order number the server matched only loosely is never pushed, so its extra rows fail the back-id comparison. Each of those rows is read and rejected by `asked` again, which is harmless. A line with no active record yields a NULL record id through `optInt64At`, and then `recId` and the four record fields stay unset, as before. The record columns are only read when a record exists. A given line belongs to exactly one order number, so it falls into a single chunk, and the repeat check never has to span slices.

With `firstActiveRecords` and `activeRecord` gone, `kActiveRecordsHead` and `kRecordsByID` have no users and should go too. The comment on `kByID` no longer needs to mention records. The row layout also shifts: the line columns keep indices 0 to 6, and the record occupies 7 to 11. Callers of `listTenantOrderLines` probably don't depend on the old unspecified order, but that still needs a look, especially anywhere that compares output across runs.

A test should pin down several behaviours. A line with no active records comes back once, with no record. A line with two active records comes back once, carrying the lower-id record and its staff ids. Inactive records and records under another tenant are ignored, and their line still appears. Lines are returned in ascending id order within a slice, and order numbers the server matched loosely are still excluded.